The explorer window's member variables use a lowercase-after-prefix style (m_profile, m_controller, m_panes, m_focused and so on). Boolean members already use m_bClosed, and the copy engine and pane widget classes are being moved to a capitalised form such as m_Session and m_Controller. This mix makes the code harder to read and to search. The window header and its implementation should follow the same capitalised member naming as the rest of the codebase. The rename should change nothing in behaviour, layout or the public accessors.

The header declares the window's state as m_profile, m_prompter, m_queue, m_progressWindow, m_progressView, m_asker, m_opener, m_controller, m_panes, m_copyToPvr, m_copyToPc, m_turbo, m_pollTimer and m_focused. The only exception is m_bClosed, which already uses the prefix-then-capital pattern. The inline accessors Controller, Pane, TurboButton, ProgressWindow and FocusedSide return these fields directly. The sibling classes CopyEngine and CPaneWidget are getting the same treatment at the same time, so this class would otherwise be the outlier. The cause is purely inconsistent naming. Nothing is functionally wrong.

I am renaming the members and leaving the accessor names alone. Callers of Controller(), Pane(), TurboButton() and ProgressWindow() outside the class then stay untouched, and the change stays inside the class. Declaration order matters. The constructor builds m_ProgressView from *m_ProgressWindow, so m_ProgressWindow must still be declared before m_ProgressView. I am keeping the order exactly as it is, so the initialisation order is preserved. m_bClosed keeps its name because it already fits. The array initialiser on m_Panes and the nullptr defaults on the buttons carry over unchanged.

The implementation file has to follow everywhere. That includes the constructor's initialiser list, the controller and queue wiring, the poll timer connection, the destructor's Close and reset sequence, and BuildControls with its lambdas capturing this. I still need to go over the rest of that file, including popup, key handling and focus tracking, for any remaining lowercase references. The compiler will catch any I miss. No behaviour test is needed beyond the existing suite building and passing. At most, a check that Pane(side) still returns the widget created for that side and that TurboButton is non-null after construction confirms the accessors still point at the right fields.